When a reload ends in a certificate error before the new document arrives, the view still believes a reload is in progress. An ordinary load that fails early clears that state, but the certificate-error path does not, so the next navigation is probably treated as a reload. A certificate error must end a pending load the same way any other early failure does, so that nothing carries over into the next load.

OnLoadFailed handles a failure before commit (WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED). It clears loadPending_ and reloading_, sets skipFinished_ so the load's end reports nothing, and empties waitingScripts_. OnTlsErrors does nearly the same by hand, but it never resets reloading_. After a StartReload whose target fails on TLS, reloading_ stays true and leaks into whatever load comes next. The two places drifted apart because each kept its own copy of the fields.

Adding the missing line to OnTlsErrors would fix today's bug but leave the two copies free to drift again. I'd rather add one member, EndLoadBeforeCommit, placed next to StartTopLevelLoad and StartReload in the class and the source file, that resets all four fields, and call it from both handlers. OnLoadFailed keeps its beforeCommit guard, so a failure after commit still leaves the state alone, and it still returns FALSE when there is no status or the failure comes after commit. OnTlsErrors keeps calling it with no condition, as it resets these fields with no condition today. The reset is idempotent, so a certificate error that also reaches OnLoadFailed is probably harmless, though I should check how WebKit orders those signals. A test should reload a page, make the reload fail with a TLS error, then start a fresh load and check that it is not handled as a reload.